The platform interface still speaks in Win32-era terms. Message boxes take and return bare ints with magic style and answer numbers. The save dialog takes a mutable state struct with a "Description|pattern" filter string and a bit-flags field, and it reports a choice by writing back into that struct. This makes callers and tests easy to get wrong: any int passes as a style, and the flag bits are opaque. I want message-box styles and answers to be real typed values. The save dialog should take a plain read-only request with ready-made name filters and an explicit overwrite-confirmation switch, and it should return the chosen path or nothing. The Qt platform tests need to follow.

Today `Platform::messageBox` takes an `int style` and returns an int that callers compare against `kAnswerOk`, `kAnswerYes` and `kAnswerNo`. The styles are an unscoped `MessageStyle` enum whose enumerators `kStyleYesNo`, `kStyleCritical` and `kStyleInformation` convert silently to int. `QtPlatform::messageBox` switches on the int and sends every unknown value to the `default` branch with an Information icon, so a wrong number still produces a box. `showSave` takes a `SaveDialogState&` and parses its pipe-separated filter string through `toQtNameFilters`. It reads the bit with value 2 in `flags` as "confirm overwrite" and writes the chosen path back into `state.fileName`, returning a bool.

I am turning `MessageStyle` into an enum class with the same values (4, 16, 64), because those are the numbers the desktop gives them. I am adding an `Answer` enum class with Ok=1, Yes=6, No=7. Keeping the numeric values means nothing that depends on the numbers shifts. With an enum class, the switch in `QtPlatform::messageBox` can name all three cases explicitly instead of using a catch-all default, and the compiler can warn if a style is missed. The return type becomes `Answer`, chosen by the same rule as before: Yes or No for the YesNo style, otherwise Ok.

For the save dialog I am replacing the state with `SaveRequest`. It holds the title, a `QStringList nameFilters` already in the form the dialog lists ("Text Files (*.txt)"), a `bool confirmOverwrite`, and the `fileName` to offer. `showSave` takes it by const reference and returns `std::optional<QString>`: the first selected file on acceptance, `std::nullopt` on Cancel, Escape or close. That removes both the parsing helper and the flag arithmetic. I considered keeping the filter string and fixing the parser, but the parser only exists to translate a Windows format the Qt dialog never needed. The window still wants the last chosen name offered again. So it keeps its own request and copies the returned path into `fileName` itself, and that caller needs a look. The filters come from something like `texts::saveNameFilters()` rather than `texts::kSaveFilter`, so the texts module changes too.

For edge cases: the overwrite option must still map to `DontConfirmOverwrite` as its negation. An empty `fileName` must still skip `selectFile`. If `selectedFiles()` is somehow empty, `value(0)` yields an empty string inside an engaged optional, the same as before.

Every implementation of `Platform`, including any fake used in window tests, needs the new signatures. Callers comparing against `kAnswer*` or `kStyle*` must switch to the scoped names. The version-record and file-writing code are changing alongside, but this test file only touches the message box and save dialog.

In the tests, the data columns stay ints, so I cast `MessageStyle::…` and `Answer::…` to int in `messageBox_data`. In `messageBox` I convert back with `MessageStyle(style)`, and the result with `int(...)`, and only check the default button for the YesNo style. `saveDialog` builds a const `SaveRequest` with confirm overwrite on. It checks that `has_value()` matches whether a file was chosen, and that the value equals the expected path when one was chosen. Since the request is const, there is no longer a "leaves fileName alone" check on Cancel. The test still pins the dialog's title and that it opens in save mode, plus the exact two name filters "Text Files (*.txt)" and "All Files (*)". `allFilesListsNamesWithoutADot` and `busyPointer` just adopt the new request and the scoped style. The Escape case must yield no value.